When a spreadsheet exports cards as delimited text, its first line usually names the columns, for example "Frage;Antwort" or, from English tools and Anki, "Front,Back". Today the importer only honours column names given in an Anki-style #columns: line. Any other first line is taken as a card, so the user gets a bogus "Frage/Antwort" card, and the columns stay in their default order even when the header says otherwise. A first line that names every column in known terms, in any letter case, should be recognised as the header and used to map the columns. A line with even one unknown name must still import as an ordinary card.

At present resolveColumns looks at names only when m_columnsLine was filled from a #columns: line. It splits that line on the separator and finds "Frage" and "Antwort" with a case-insensitive compare, plus optional "Fach" and "Gebiet". Without such a line, the columns keep their default positions. The body starts wherever readHeader stopped, which is right after the # lines. Nothing checks whether the first data line is itself a row of column names, so a plain spreadsheet export turns its header into a card.

I want the name matching in one place with a table of accepted names. That way the #columns: path and the new first-line path agree. The table covers the German names and the English ones Anki and spreadsheets use: question and front for Frage, answer and back for Antwort. It also lists "Seit", the date of the last move, which we deliberately do not take over, so it counts as known but fills no column. If a name appears twice, the first occurrence wins. The two paths differ in strictness. A #columns: line is an explicit declaration, so unknown names there are tolerated as before. A first line is only a guess, so every field must name a known column, and a question and an answer must both be present. Otherwise "Frage\tWort" followed by data would quietly lose a real card.

To look at the first line I reuse the real record reader. I call restart, then next, rather than splitting the raw text myself, so quoting, multi-line fields and the separator are handled exactly as for data. That requires at least two fields. If the line matches, the body start moves to m_pos and m_line after that record. This means the body start can now differ from the end of the # lines. Because resolveColumns runs again whenever setSeparator changes the separator, it has to reset the body start first. So I keep m_headerEnd and m_headerEndLine, set once in readHeader, and resolveColumns resets m_bodyStart and m_bodyLine from them on every call. Otherwise a header detected under one separator would still be skipped under another.

Edge cases: the trial read may throw a TransferError, for instance on an overlong or broken first record. I catch that and leave the columns at their defaults, so the line gets read again as a record and reported through the normal path. A single-field first line is never a header. The later deck-column logic, which fills gebiet from m_deckColumn, keeps running after either path. The named flag now also means "named by a first line", so its comment in the header file and the class description should say so. I still need to check that restart leaves m_pos and m_line at the body start the caller expects after resolveColumns returns.

Tests should pin several things. "Frage;Antwort" as the first line yields only the following card. An English header in mixed case, with a Seit column and a Fach column, maps front and back and the compartment. An empty compartment field still imports, as compartment 1. A first line with one unknown name, such as "Frage\tWort", imports as a card alongside the rest.